The CSV import options prompt runs on one dialog that the importer keeps for its whole lifetime. Each run builds fresh widgets into it and then tears them down again by hand. I want each prompt to be self-contained and gone once it closes, so nothing is left over between runs. The chosen delimiter and the "First Row as Header" setting must still come back exactly as they do now.

Today `ImportExport` owns a `QDialog optionsDialog` member, which is why its header pulls in `<QDialog>`. On each run, `askCsvOptions` creates the combo box, check box, label, accept button and a grid layout. It installs the layout with `setLayout`, connects the button through a lambda that captures `this` and closes the member dialog, then calls `exec`. Afterwards it reads the check box and the delimiter text, deletes the layout, and runs `qDeleteAll` over the dialog's direct child widgets. That cleanup has to mirror the construction exactly, or the next run meets a stale layout or stray widgets. The dialog itself also lives as long as the importer even though it is only needed during this one call.

I'll make the dialog a local in `askCsvOptions` and give the grid layout the dialog as its parent. Qt's parent ownership then removes the widgets when the function returns, and the manual deletes go away. The lambda becomes a direct connection from `pressed` to `QDialog::close` on the local dialog. Both results must be read before returning, while the widgets still exist. The member and the `<QDialog>` include leave the header, and the source file includes `<QDialog>` itself. A test should show that two runs in a row each return the selected delimiter and set `firstRowAsHeader` correctly, probably by driving the modal dialog from a timer.